Searching albums ignores letter case only for plain a–z. When someone types a Polish or other accented Windows-1250 letter, the search treats its small and capital forms as different. Searching "łza" does not find "Łza", and "chór" finds only the albums written in one case. Both the album filter word and find-next should match every letter of the code page without regard to case, the Polish letters included. Non-letters such as the division and multiplication signs must stay as they are.

Right now `findFolded` compares each text byte through a local `upper` helper that maps only 'a'..'z' to capitals, and `upperPhrase` prepares the needle with `duzelitery`, which also folds only ASCII. A Windows-1250 byte such as 0xB3 (ł) therefore never equals 0xA3 (Ł). That is why the find-next test currently expects "\xB3za" to miss the "\xA3za" row, and why the "ch\xF3r" filter returns only album 00005.

I plan to add `upperLetter` and `upperLetters` to the text functions. They use a 256-entry table built at compile time. Rather than widen `duzelitery`, I keep it as it is: its tests pin it to upper-casing only ASCII. The table covers a–z. It also covers 0xE0..0xFE, which map 0x20 lower, except 0xF7 ÷, because 0xD7 is ×, not a letter. A short list holds the irregular pairs: š, ś, ť, ž, ź, ł, ą, ş, ľ, ż. Bytes such as ß (0xDF) and ˙ (0xFF) have no capital in the code page and stay unchanged, as do the capitals themselves and digits. `findFolded` and `upperPhrase` then both go through the same folding, so the needle and the text agree.

In the filter tests, the case test's name changes from "folds A to Z only" to "ignores letter case". "ch\xF3r" should now return 00005 and 00006. Find-next on "\xB3za" should land on row 3. The remaining expectations still need to hold: the album id is skipped, the trailing space in "abba " counts, and numeric search is unchanged. A separate text-functions test should pin down the whole folding table, including the bytes that must not change.